Symmetry analysis stalls on degenerate cells. A needle or sliver, such as a cell with one vector sheared millions of Angstrom sideways, passes the input checks and keeps spglib busy for many seconds, only to end in a vague "spacegroup search failed". Such cells should be refused at once, with a message saying the cell is too thin for its length. No real crystal cell comes near that shape. Separately, when the given cell is already primitive, the reported primitive cell should be that same cell rather than one of spglib's choosing. The documentation should say both plainly.

Today checkInput refuses a cell only when its volume is not positive and finite, when it holds no atom, or when it holds more than MaxSymmetrySites atoms. The "sheared" test cell has vectors (3,0,0), (3e6,3,0) and (0,0,3). Its volume is an ordinary 27, so it passes every check and reaches spglib. The search then runs for a long time and fails with "no space group found within 0.01 Angstrom: spacegroup search failed". That tells the user nothing about the real trouble, which is the shape of the cell.

I want a measure of shape that catches shear as well as plain length. Comparing vector lengths alone would catch this cell only because two of its vectors are short (3 against 3e6); the long one also lies almost along another. So I take the longest vector norm and divide it by the least distance between opposite faces, where each distance is the volume divided by the norm of the cross product of the other two vectors. I refuse the cell when the ratio exceeds a new MaxSymmetryCellAspect of 1e4. I write the test as !(longest <= limit * thinnest) so that a NaN is refused too, and the message prints the limit through shortest(). A uniformly huge cube such as cube(1e6) keeps an aspect of 1, so it is still analysed, and so is the tiny cube, which still fails in spglib over atom distances. The analyseSymmetry doc has to list the new condition.

For the primitive cell, the given cell should be kept whenever it is already primitive. The implementation side of that probably still needs a look. The doc comment on primitive should say this. I also want the SymmetryTolerance comment to explain that displacements add up, because each candidate translation is fixed on one atom. The tests should pin down the new sheared message, check that the primitive cell equals the given cell when no atoms are lost, and add hcp Mg with a 60 degree angle, whose conventional Miller indices come out as (1 -1 0) for (1 0 0).